The manual test clock only delivers ticks exactly when they are due, so nothing can be tested about how the program copes with late ticks. Tests need to say that the machine is busy for a spell, push any tick due in that spell to its end, and have the clock report how late the running tick is. That way they can check that tone lengths survive a late tick.

At present `ManualClock::fire` sets `nowMs` to the timer's `due`, and `advance` fires every timer whose `due` is at or before the target. Every tick therefore arrives on time. `lateness()` falls back to the base class's zero, whose comment even promises that hand-advanced ticks are never late. I will let a test register busy spells as a start moment and a length. A tick's arrival is its due moment, moved to the end of any spell containing it. The start is inclusive and the end exclusive, and I check the spells in the order they were added, so a push can land in a later overlapping spell. `advance` compares the arrival against the target, and `fire` moves the time to the arrival. While the tick runs, `fire` keeps its due moment, so `lateness()` is the current time minus that moment, and zero outside a tick.

A late tick must not push back its own schedule, so `due` still advances by the interval from the due moment, not from the arrival. A timer started from inside a late tick should count from that tick's due moment too. Otherwise tones restarted in a handler would drift by the lateness. This is why `start` uses the held due moment when there is one. The held value is cleared after `onTick`, even though the tick may destroy the timer. The clock comment in the other file must drop its promise. A test should make the judging tick and the tone-ending ticks late by different amounts and check that each pitch stretch keeps its length.